Every incoming request pays more than it should before it reaches a servant. The request header is read field by field through the general stream readers even when the whole message sits in one buffer. An object id copy is made for every request, whether or not anything uses it. A private environment is set up for each reply and for each request's cleanup, even when there is no servant locator. I want the common small request to cost less, with exactly the same results as today: the same headers, errors, object ids, locator calls and replies.

Today parse_request_header resets the reader state and reads each field through the stream: read_count for the context list, key, operation and principal, read_field for the bounded copies, and skip_read for the bytes it drops. Each of those calls checks the pending state, alignment and block boundaries again. Found always holds an ObjectId, built from the key's id bytes or copied from the target, even when only take_target or nothing at all needs it. Found::end creates a wq_PrivateEnv before it checks whether there is a locator. write_reply creates one for every reply.

Most requests are small and lie in a single block, so all this general handling buys nothing there. My plan is a header reader that works in place. It runs only when nothing is pending and the read block is also the write block. It reads directly from read_position up to write_position, counts CDR alignment from read_offset rather than from the pointer, and swaps words when byte_order() is 0. It moves the read position once at the end with skip_read(at). I keep the stream readers as they are and use them as the fallback, because they must still handle messages that span blocks. When the in-place read cannot finish, it returns false. At that point it has changed nothing except the key and operation buffers, and the stream path overwrites those. A priority-range context of length 6 also falls back, because the band logic lives in the stream path. An empty operation falls back too, so the stream path decides that case.

Several bounds need care. The ulong helper rejects an aligned offset past the end before it subtracts. The count helper multiplies in 64 bits, so a huge element count cannot wrap. Contexts are checked at 8 bytes each, since every context holds an id and a length. The response_expected byte needs at < size. The key and operation are cut to WQ_KEY_BUFFER−1 and WQ_OP_BUFFER−1, but key_length keeps the full length, and the position still advances by the full lengths. A zero response_expected sets sync_scope to 1, SyncScopeServer sets 2, and the priority passes through wq_clamp_priority. On success I set band_request to false and band_index to −1. In both read_field and the stream path I call skip_read only when there is something to skip.

For Found, the id can point at the key's bytes, which outlive the request. I build the ObjectId lazily in oid() and keep it in an optional. When a target exists, set_oid copies its object_id and points id at that copy. Otherwise locate_object falls back to the key id. take_target uses id and id_length directly, while postinvoke and wq_non_map_poa_processing go through oid(). The private environment in end moves inside the locator branch. write_reply uses st.env, because the held exception has already been set aside there. I still need to check that anything wq_write_reply leaves in st.env is handled the way the old discarded environment was. The same idea carries into other files: an aux environment in wq_ReaderState for the send path, a reclaim only when a stream has chained blocks, and a byte order set only when it differs.

Tests should compare the two header readers on the same input. They should cover both byte orders and misaligned starting offsets. A message truncated inside each field should fall back and fail just as before. Messages split across blocks should take the stream path. A priority-range context should still yield a band request. Oversized key and operation values should be truncated, and context counts too large for the message should be rejected.

Other tests should check the object id passed to a servant locator's preinvoke and postinvoke, with and without a target. They should also cover a request with no locator, and replies both with and without an exception.